Several files each keep their own copy of the same small text helpers: blank tests, word splitting and signed-integer parsing. The copies differ in small ways, such as which characters count as blank. Option values, FEN fields, UCI lines and the start-up option file should all be read by one set of rules.

In this option file, IsBlank treats space, tab, newline, carriage return, vertical tab and form feed as blanks. WordToInt accepts an optional sign followed only by digits. It fails on an empty word or a lone sign, and it stops growing the value once it reaches 2^40, so huge inputs do not overflow. The UCI header has its own UciWord::ToInt with the same described contract. The start-up OptionReader uses std::isspace and its own digit loop with int32 clamping, and the FEN code has a third IsBlank and NthWord. I will drop the local copies here and include the shared text header. Every remaining use of IsBlank or WordToInt in this file has to move to the shared versions, and I need to check that those keep the same blank set and the same sign and digit rules.

A test should pin down the option-value parsing. It should accept "+5" and "-3" and reject "", "-", "5x" and " 5". Very long digit strings should parse without overflow. Option lookup should still match names exactly by length.